MIF/MID import decodes every text with the code page passed to Read and ignores the file's own Charset statement. Files that declare Neutral (UTF-8, as OGR writes them) or WindowsCyrillic, for example, come in garbled. The reader should honour the declared charset and make the resulting code page available to the layer.

Right now Read's toText lambda captures the codePage argument and converts every .mid text from it to 65001. The MIF header may carry a Charset line that names the real encoding, but the parser drops it. The layer also has no way to learn which code page applied. I'll map charset names to code pages through a free function in this header, so the layer or a writer could reuse it. The function trims and uppercases the name, maps Neutral to 65001 because OGR writes UTF-8 under it, and falls back to the given code page for unknown names. I'll add a public CodePage member, seeded from the argument and overwritten when Charset is parsed.

toText has to read a mutable cp rather than the parameter. Charset comes before Data in the header, so it takes effect before any row is converted. The layer then copies f.CodePage into its own CodePage. Tests should read the latin1 and neutral fixtures and check that the decoded texts match OGR.